Detecting a text's encoding and writing text back in a chosen encoding only work through files today: one call reads a path and decodes it, another encodes and writes a path. Code that already holds the bytes in memory, such as a search-and-replace step that rewrites a file's text, cannot decode them or re-encode the result the same way. The same detection and encoding rules should work on bytes in memory as well as on files.

At present FileLoadTextAndEncoding reads the file with FileLoadStrARaw and runs the bytes through DecodeDetected. If nothing matches, it sets teCodePage and decodes with Utf8OrAnsiToStr. FileSaveTextInEncoding switches on the encoding and writes as it goes: UTF-8 with or without a signature through FileSaveStrUtf8, plain UTF-16 LE through FileSaveStrW, and the signed UTF-16 forms and the code page through WriteFileBytes with hand-built bytes. Because decoding and encoding sit inside file I/O, an in-memory caller would have to copy these rules or go through a temporary file. I will split each side into a pure bytes function and keep the file functions as thin wrappers. The loader will read the bytes and decode them. The saver will call WriteFileBytes with fmCreate on the encoded bytes. This keeps one definition of each encoding instead of two switches that could drift apart.

The teUtf8, teUtf8Bom and teUtf16Le branches will no longer go through FileSaveStrUtf8 and FileSaveStrW. I still need to check that StrToUtf8 and StrToUtf16(…, false) give exactly the bytes those savers wrote. An encoding value outside the enum used to return false. It will now encode to an empty byte array, and the saver will return whatever WriteFileBytes returns for it, probably writing an empty file. Tests should pin down each encoding's exact bytes, including the signatures. They should also check that decoding the encoded bytes gives back the same text and encoding, that empty bytes decode as teUtf8, and that the code page writes "?" for a character it cannot hold.